Today a lane-change detector can quietly lose its output. If its folder is missing, the path is already taken by another writer, or the disk fills up, the run still looks complete and nobody is told. The run should be able to learn which lane-change CSV files were never written or lost lines, so an incomplete run doesn't pass for a finished one. It should also be able to know ahead of time exactly which file names a detector will produce for a given vehicle filter and direction.

Right now LaneChangeDetector builds its names inside fileName() from the instance's vehicleTypeName() and directionName(). At the end of each interval it calls flush() on allFile, compositionFile, spaceTimeFile and rateFile, and nothing ever asks whether those files opened or kept their lines. MeasurementFile is gaining lost-line tracking and a way to hold interval-end flushes, so the detector should override the base collectLostFiles hook. For each of its four files it flushes first, so buffered lines hit the disk and a full disk shows up, and then pushes getPath() when hasLostLines() is true. The endInterval flushes switch to flushAtIntervalEnd so a held batch isn't forced out early.

For the names, a static fileNamesFor(types, positive) builds them with vehicleTypeNameOf and directionNameOf. The composition file only belongs when types is all or trucks, the same rule MetricsDetector uses, so the list matches what really gets written. The test should check, for several filters in both directions, that the files in the folder equal the predicted names and that a healthy detector reports nothing lost. It should also check that an absent folder reports all four files as lost.